When an approval request or question goes out to a phone, the message it sends is fire-and-forget. If the request is later answered at the computer, on another channel, or times out, the phone still shows the old message with live buttons, and each later state of a question arrives as an unrelated message. Each channel's message for a request should stay in step with it: redrawn as the request changes, stamped or closed once it is settled. This should happen only on channels where the request was actually sent. Channels able to update a message in place should do so.

Today the remote channel base class knows only how to send. It also builds question replies through `question` and `completes`, which take an `ApprovalTicket`, so the channel layer depends on approval types. It has no way to connect a later message to an earlier one. Once a request's buttons reach the phone, nothing can redraw or close them. The cause is that channels have no idea of "the message for request X".

I am giving the channel an idea of a request's copy, known by a key. `sendCopy` sends the request under its key, for either an `Alert` or a `RemoteReply`. `placeOnCopy` puts a later state on that copy. By default this falls back to sending a new message, but the base class records which keys it sent. That way `placeOnCopy` does nothing for a request this channel never carried, and a reply without buttons ends the copy. The records are bounded by `mostCopies`: when full, the oldest key is dropped. Resending a key moves it to the newest place. A mutex guards the list, because the daemon and the channel's receiving thread can both reach it. The methods are virtual so a channel that can edit in place can override them. The ntfy channel will probably do this by publishing under a sequence id.

The question-building code moves out of the channel into daemon-side code. Channels should not know about tickets. What that code needs from a channel is one test: is the reply shown whole with every button? I am exposing that as `carries`. The `ApprovalTicket` and `<optional>` includes go, and `<mutex>` comes in. The daemon's callers switch over. The daemon also has to send the end state to every channel other than the one that answered, because the answering channel's own reply draws its copy.

Tests should cover these cases:
- `placeOnCopy` with no earlier `sendCopy` sends nothing.
- After `sendCopy`, `placeOnCopy` sends the reply.
- A reply without buttons ends the copy, so a second `placeOnCopy` sends nothing.
- Past `mostCopies` keys, the oldest key is forgotten.
- Re-sending an old key keeps it from being evicted.